When model_validate_yaml reads a file, its native fast path swallows real Python errors. MemoryError, KeyboardInterrupt, and failures raised by the file object itself get cleared, and the document is quietly parsed a second time with PyYAML. On top of that, an application that customises PyYAML (for example, by adding constructors or resolvers to the safe loader) gets no effect from it, because the native loader still takes over. The wanted outcome has three parts. Unexpected errors propagate unchanged. Only decoding problems are left to PyYAML, so it reports them in its own words. Any customised PyYAML setup is honoured.

Today `load_document` calls `is_regular_file`, which clears any failure from `PyObject_AsFileDescriptor`, including BaseExceptions such as KeyboardInterrupt. If `read()` raises anything derived from Exception on a seekable file, the code seeks back and hands the file to `safe_load`. If the UTF-8 conversion fails for any reason, it clears the error and falls through. The builder goes further: `load_yaml` catches `py::error_already_set` and `std::bad_alloc` and clears them, so a MemoryError is answered by a second parse. The builders in the other files likewise turn every failed allocation into `Unsupported`.

I want to narrow each catch to the case it was written for. In `is_regular_file`, a missing descriptor is an ordinary Exception; anything outside Exception is rethrown. Only a UnicodeError from `read()` is retried with PyYAML, so its reader reports the decoding error. Only a UnicodeEncodeError (lone surrogates) is cleared at the encode step. In the builders, a null result turns into `Unsupported` only for ValueError or OverflowError; every other error propagates, and `load_yaml` catches only `Unsupported`. I could have kept the broad catches and added BaseException checks, but that would still leave MemoryError hidden behind a reparse.

For custom setups I check `pyyaml::setup_is_pristine()` first and go straight to `safe_load` when it returns false. The dump side gets the same guard. Tests should cover three things: an interrupt or MemoryError raised from `read()` or during building surfaces unchanged; a file with invalid bytes gives PyYAML's error; and a constructor registered on SafeLoader takes effect.